The system-prompt note that describes the user's computer is assembled from many string pieces scattered through one function. Its fixed wording cannot be read, reviewed or measured in one place, and tests can only probe fragments of it. I want the fixed text available on its own as a single template with four placeholders: system, processor, folder and shell description. The note should read as separate paragraphs and end with a newline. A folder path that happens to contain a placeholder-like sequence must appear exactly as given.

Today ComputerNote builds the note by appending pieces. Each piece is a literal with HostOS(), HostArch(), the folder or local::ShellNote() spliced in between. Because the wording is spread across many appends, nobody can check the total size of the fixed text or see the layout at a glance. The layout itself is cramped: no blank line separates the opening line, the working-style line and the rules. The last rule has no trailing newline. I want one function that returns the whole fixed text with "%s" at the four field positions, declared in the header next to ComputerNote. ComputerNote then fills it in. While the wording sits in one place, I add the blank lines, end the text with "\n", and say "call preview with that port" so it points back to the background process.

For the filling I avoid snprintf. The folder and the shell description are std::strings of unknown length, so snprintf would need buffer sizing for no gain. Instead I walk the template with find("%s"), append the literal run, then append the next field, and stop once four fields are used. The remainder is appended unchanged. The scan runs only over the template, never over the text already produced. A folder such as "/w/%s" is therefore copied as it is and does not pull in the next field, which a naive replace-in-output loop would do. A template with more than four markers leaves the extras literal, and one with fewer leaves later fields unused.

The final newline changes what callers get. Any code that joins the note with following prompt text probably needs a look for a doubled blank line. Existing tests that match fragments like "- shell runs … , with the folder" should still pass. A new test should pin the template size at 976 bytes, the exact opening line with its three markers, and the shell line. For a folder of "/w/%s" it should check that the result length equals the template size minus the eight marker bytes plus the four field lengths, with the OS and processor names taken as five bytes each, probably "linux" and "amd64" on the test host. It should also check that "authorized: /w/%s\n" appears literally.